Pressing Next on the last entry of a play list, or Previous on the first, should do nothing: the track playing goes on to its end, once and whole. Today nothing checks that these presses are refused rather than interrupting or restarting playback.

The transport tests already cover Next playing its entry only once the change has finished, and a track ending during the gap. Neither covers the edges of the list. With a single-entry list (kClipPcm), the current entry is both first and last, so one fixture can exercise both commands. I want CommandNext and CommandPrevious to report failure there, and I want the refusal to leave playback untouched. A command that is refused but still stops the track, or restarts it, would be just as wrong. Whether the transport code already behaves this way still needs a look. It may need a bounds check before it tears down the current stream.

The test plays to the first frame, issues both commands and expects false from each. It then lets go, plays to the end within 20000 and stops. To pin down that nothing was interrupted, I count UIM_PLAY_STARTED and expect exactly 1. I also compare Samples(1) against the reference PCM of the clip, so the track played once and whole, with no gap or repeated start spliced in.